When the kernel host restarts or goes away, the per-thread connection to it is stale. Today creating an event, closing an event, opening a device file or closing one fails on the first call afterwards, even though a fresh connection could take the call. These calls should recover on their own by reconnecting once when nothing of the request got through, instead of failing.

Right now Event::create takes HostConnection::for_this_thread(), sends the CreateEvent request, and returns kNoSystemResources if the send or receive_reply fails. Event::~Event does the same for CloseEvent and quietly does nothing on failure. When the host has gone away, the thread's cached connection fails on send, and these calls simply give up. DeviceFile has the same pattern in open and the destructor. Its control path builds the request id from the connection, so it needs its own loop of two attempts that refreshes the id on each try.

For the simple calls I want one helper on HostConnection, send_call. It gets the thread's connection, tries send, and on failure tries once more with whatever for_this_thread hands back. It returns the connection that accepted the call, or nullptr. I retry only the send, never after receive_reply fails. Once the request has gone out, the host may have acted on it, and resending CreateEvent could leak a handle. I also rely on for_this_thread giving a fresh connection after a failed send. That still needs a check, since otherwise the retry is pointless. Event::create still returns kNoSystemResources when send_call returns nullptr or the reply fails. A test should kill the host between calls and check that create and close succeed against a restarted host.